Unicode white-space trimming is written twice: once in the content checks' text helpers and again in the platform layer. The content checks should use the single platform rule, so that Retry-After values and pack signatures are trimmed the same way as everywhere else, with one rule to maintain.

The content text module has its own `trim` and `trim_end`. Both walk the string with `next_scalar` or ICU's `U8_PREV` and strip scalars for which `qvcam::text::is_white_space` holds. They stop at the first ill-formed scalar or at the first non-space scalar. This duplicates what the platform text header already offers, so I drop both functions and their declarations. I also change the header comment to say the module covers UTF-8 decoding and lower-casing. `next_scalar`, `is_utf8` and `lower` stay.

Callers have to switch over. `retry_after_seconds` and `signature_holds` should include `platform/text.h` and call `trim_white_space`. Both already filter their input first. The Retry-After code only allows tab and printable ASCII, and the signature path rejects text that fails `is_utf8`. So the old stop-on-ill-formed behaviour probably never mattered there. Still, I need to confirm that the platform helper uses the same Unicode White_Space set and leaves ill-formed bytes alone. I also need to search for any remaining `text::trim` or `trim_end` callers. Tests should pin two cases: a Retry-After value with leading and trailing spaces and tabs still parses, and a base64 signature surrounded by white space such as a trailing newline still verifies.